When pasting into a memo with a maximum length, text that does not fit is silently cut to the room left. A pasted key or code can lose its end and nobody notices. Instead, an oversized paste should be refused whole, with a message saying how many characters it has and how much room there is.

Today the override of insertFromMimeData, on the branch that handles the length limit, asks Room() and inserts source->text().left(room) when room is positive. Anything past the limit is dropped without a word, and if room is zero the paste quietly does nothing. The cause is the truncation itself. Silently keeping a prefix is the worst outcome for things like keys, where a shortened value looks right but is wrong.

I will read the text once and compare its size to Room(). If it is larger, I show an error through ShowMessageBox (mtError, mbOk) that gives both numbers, and then return without inserting anything. Otherwise I insert the whole text. That needs the MessageBox.h include. Room() probably already counts the selection being replaced. The test should select all in the memo, paste six characters where there is room for five, and check the exact message and that the text is unchanged. It should then paste five characters and check they replace the selection.